Re-saving a channel that is already in use should touch only the cells that actually changed. Today an unchanged tone can have its stored bytes rewritten. That happens when the radio keeps "no tone" in a form other than the one the software writes, or when the cell shows the Chinese "无" rather than "None". Unchanged tones should keep their bytes, and clearing a channel should still keep its name.

My reading is that EncodeChannel builds a channel's record from its cell texts and probably rewrites every field from scratch. The radio can store "no tone" in more than one byte form. If a channel read from the radio holds such a form, writing back the same text swaps it for the software's canonical bytes. That produces a spurious change in the image and in any diff. The same tone text can also appear in either language, and EncodeChannel takes no language argument. So "无" and "None" both have to be recognised as no tone. The fix is to decode the bytes already in the record first. If they read as the text being written, in English or Chinese, the bytes stay as they are. Otherwise the field is encoded fresh. I prefer this over a list of accepted "none" byte forms, because the comparison covers every tone and every stored form the decoder understands.

The old test only covered clearing, so I am widening it. It sets channel 7 with a decode tone of 67.0 and no encode tone. It then pokes byte 11 to 0x00 to get a radio-style "no tone". Next it writes D023N with "无": the decode bytes must change to 23 80 and the poked encode bytes must survive. Writing 67.0 must then change the encode bytes. Clearing must still give 16 0xFF bytes and keep the name bytes.